On the principal device the shell opens straight onto the application, with no accounts and no lock. On a first start it should ask the person to create the owner account. After that it should require choosing an account and entering its PIN. It should also lock again after the person is idle or the tab is hidden.

Today ShellModel holds only screen, navigation, profile and viewport state. There is actingUser, fixed to "proprietaire". Nothing records which accounts the host knows, who is signed in, or whether the shell is locked. So the view has nothing to gate on. I want the model to carry the host's account list (never the digests) and an accountsLoaded flag, so the view can tell "no accounts yet" apart from "not read yet". It also needs the current account, a locked flag with its reason, and the state of the owner-creation and unlock screens. I keep these as plain members of ShellModel rather than a separate session object, because app.cpp and the shell view already reach into model_ directly.

The idle lock needs timing. lastActivity is an int64 instant taken from the environment at init. App::update raises it with std::max on every message that carries an instant. hiddenSince stays optional, because the tab may never have been hidden. sessionMarker keeps the "kaldeo-session-uid" value that session storage held at start. initShell will seed these fields from ShellEnvironment and also restore the owner draft. pendingStartupReads rises to 3 because the accounts read joins the startup reads.

Tests should pin down three cases. With a native host, the accounts read and none found, the shell shows the owner creation screen. When locked, it shows the unlock screen. Secondary mode skips both.